The overlaid scroll bars in the dark window should look like Fusion's. They should show, fade and widen the way Fusion's bars do, with the same handle and groove colours over dark content and over light, and a proper groove edge when the window is drawn with a texture. Those colours belong in the theme's colour table with every other role, so they have one source and the table's checks keep covering every role.

The colour table kTable lists one entry per ThemeColor role, in enum order. tableFollowsEnum checks that order, and a static_assert ties the table's size to the last role, placeholderLabel. The style's new scroll bar drawing needs three more colours. These are Fusion's handle colour over dark content (white at 90/255 alpha), over light content (black at 60/255), and the groove outline for a texture-pattern window (black at 160/255). I could hard-code these as QColors in the style. Putting them in the table instead keeps every colour the theme paints in one place, with a name, and lets the existing checks cover them.

So I add the three roles at the end of the enum and append matching entries in the same order, with alpha written as n/255 to keep Fusion's byte values. The size assertion then has to point at scrollGrooveEdgeOnTexture, the new last role. The table test that counts entries up to the last role changes the same way. The test should still confirm that each role appears once, with a name, and that its colour matches the entry's components.